A queued SMS that is to be stored in a memory the modem cannot use right now (for example an entry for "ME" while writing goes to "SM", or one for a store the device does not offer as its second store) stalls the outgoing queue: sends and store entries for the store in use that were queued after it do not go out. Such an entry should just wait until its store can be served, while everything else queued after it proceeds normally.

In PollMessages, once the pause after the last answer has elapsed, NextPending(a2, pick) chooses the next operation, and any record operation whose status is SMSOP_WRITE or SMSOP_SEND qualifies, whatever key it carries. A store entry keyed to a store other than a2 is therefore probably picked ahead of later work, even though a write there cannot be carried out until the stores are switched. PollStores uses the same NextPending to decide which store to switch to, and it can pick an entry whose key the device does not support as its second store, so the switch cannot help either. The entry ends up blocking the head of the queue.

I'll give NextPending a predicate for write keys, and have it skip a SMSOP_WRITE operation the predicate rejects, leaving sends untouched. Each caller then states its own rule. PollMessages accepts only keys that name the store in use, via StoreKeyNames(key, a2). PollStores accepts an empty key or one that passes supported(2, key). I prefer a predicate to filtering in the callers because NextPending already ranks candidates by the refused_ penalty; filtering inside the loop means a rejected entry never wins that ranking, and the next eligible operation takes its place rather than nothing being picked.

The test queues an ME store entry first, then a send, then an SM store entry, with the rig answering a written PDU with an index. It has to confirm that the send reaches SMSOP_SUCCESS, that the SM entry is written and disposed or cleared, that +CMGW= and +CMGS= each appear exactly once even after further time passes, and that the ME entry still sits at SMSOP_WRITE.